When `nerid flash` fails, it says too little. A device row only reads "failed" with "update error 0xF002", so a user cannot tell an unplugged port from a silent device, a refused line or a Ctrl-C. A bad package prints a bare code such as "0x0302", and "no device found" names no port and gives no reason. SIGHUP ends the run outright, and every interrupt exits 130. The simulator says nothing when its dump cannot be written. Each outcome should be stated in plain words with the line and address involved, and --json should always print a document.

Today every device that does not finish gets the result "failed" and an "error" field holding the worker's raw text, "update error 0xF" plus three hex digits. That text carries only the line number, and nothing in it separates a device that stopped answering from one whose port disappeared or one cut short by Ctrl-C. The cause is that the tool passes the worker's string straight through. I want one place that decides a device's result and builds a sentence for it, feeding both the terminal line and the JSON object, so a new field cannot end up in one output and not the other. The JSON then has "result" (programmed, interrupted, not answering, port gone, refused, busy, absent, skipped, failed), "words" (the sentence) and "code" (the line code such as "0xF002", or empty). I keep the code as its own field so scripts that used it still can, but they no longer have to parse it out of a sentence.

The sentence should name the line and its address, for example "the device stopped answering at flash line 2 (address 0x0480)". For the sample package a flash line sits at 0x400 plus 64 times its index, and the Ctrl-C test can compute the expected words from the count of lines written. A device that is programmed only after re-sends still reports code 0xF001 with "programmed, after re-sends of flash line 1 (address 0x0440)", so that slow success stays visible. "Refused" needs its own row in the fault matrix: drop=1x9 ignores line 1 on every attempt while the device keeps answering, which is different from stop=0.

Interrupts should behave the same whatever the signal. SIGHUP, from a closed terminal or SSH session, has to stop the line under way like SIGINT and SIGTERM, and the exit code should be 128 plus the signal number: 130, 143 and 129. The result becomes "interrupted", the words say the device is not reset and must be programmed again, and the code stays the next unwritten line. I turn the Ctrl-C test into a loop over the three signals. Each pass needs a fresh simulator and its own output file, so I clear Sims at the start of every pass.

When no device is found, the message should give each port with its reason. A port another program holds is "busy (held by another program)", one that does not exist is "absent (no such port)", and a port with nothing on it stays "device is not responding". The search test's missing port changes to match. Package refusals keep their code but add a sentence after it. The checksum case states both sums, so its test computes one with TZorelBootLoaderHexDataFile::CheckSumm and reads the header's value from lines.B.CS. With --json, stdout now always holds something: a refused package gives an object with code and message, and a run that finds no device gives an empty array. In the fault matrix I parse stdout for every row, replace a "{port}" placeholder in the expected stderr with the row's port, and check for the error code or the empty array.

The simulator's --dump should fail at the start if its folder is missing. A dump that cannot be written at the end should be reported and should make the run exit 1, since tests verify the devices from that file. I test this by removing the folder while the simulator is running and then sending SIGTERM.

Other tests expect the old texts too. The tools test expects a bare "0x0304" from pack and a numeric info "date", and it probably needs updating alongside this one.